Several test files each carry their own copies of the same packet helpers: opening a wire frame, building a padded record, and listing the message texts shown. The copies have already drifted in names and fields. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own Shown helper. It walks the ScriptedUi messages and returns each text, but prefixes "wrong box: " to any message whose icon is not Exclamation or whose title is not "Kestrune Registration". The conversation test has an identical Shown. It also has Opened, Open and Rec, and the host simulation test has its own Opened and Open plus a RawRecord that does the same job as Rec. The copies already differ: one Opened has a data() accessor and the other does not. I want a single shared header, wire_packets.h. Each test then includes that header instead of keeping a local copy. The tests that used number_codec.h and packet_codec.h directly drop those includes, probably because the shared header brings them in.

Here I remove the local Shown and include the shared header. The shared Shown has to keep exactly the same check, on both the icon and the title, so the expected strings in this file still match. The shared Opened should keep data() so the host test can call p.data(). Rec has to pad odd-length text with a single space, as both old copies did. I still need to check that no other test defines Shown, Open or Rec at file scope, since that would clash with the shared header. A build of all the tests will show any clash, and the existing assertions stay as they are.